THalvernDataObjectWriter routes its default-value check through a small private helper whose only job is to compare two values with ==. That indirection adds nothing and makes the skip-default logic harder to read. The writer should express that check directly, with the same behaviour as today.

Right now WriteWithDefault skips writing when WritesDefaults() returns false and the private static template SameValue(value, default_value) holds. SameValue just returns a == b, and its comment says floating values compare by numeric value. Since it does nothing beyond operator==, I'll put the comparison inline in WriteWithDefault, move that comment next to it, and delete the helper. I'm not adding a special path for floating point like bitwise or epsilon comparison. The helper never did that, and the goal is to keep behaviour as it is.

For floats this keeps the current semantics. 0.0 and -0.0 count as equal, so a negative zero matching a zero default is still skipped. NaN never equals anything, so a NaN value always gets written. SameValue is private, so derived writers can't be calling it, but I should still search the file for other uses before I remove it. A test should check that a value equal to its default is skipped when WritesDefaults() is false and written when it is true, and it should cover the -0.0 and NaN cases for floating types.